Devices behind NAT cannot be reached reliably inside their calls and subscriptions. Our in-dialog requests, such as a call's BYE or a SUBSCRIBE refresh, go to the Contact the device names, which is a private address, so the device never gets them. When a device re-registers from a new public address, its live calls and subscriptions need to follow it there.

Today SendCallINVITE builds the INVITE, sends it with call_send_initial_invite and returns the cid, logging an error when the cid is <= 0. After that the stack routes in-dialog requests by the Contact, which behind NAT is a private address. The stack is to gain follow_peer(id), which sends requests for a cid or sid to where the device actually is, and move_peer(old, new), which moves everything following one address to another. In the sender I call follow_peer right after a successful INVITE when device_id is not empty. An empty device_id means a media server, and its calls do not need to follow anyone. I make that call inside the same SenderFrame, under the frame's lock, so no event of the call can be handled before the follow is in place. Leaving it to a later call from outside would leave a race there.

I also add FollowDevice and MoveDevice wrappers for the other layers. They return -1 when the context is gone and otherwise pass on the stack's value. The subscription path and the registration handling, through follow_to_new_address, still need wiring to use them. Tests should pin down three things: a BYE goes to the registered address and not to the Contact; after a UDP re-registration from a new port the call's requests go to the new address; and MoveDevice returns the number of calls and subscriptions moved.